The argument-parsing tests, and several other sources, no longer match the project's automatic formatter. Some lines run past the column limit, long expected-message strings overflow, the `SgetArgs` calls are laid out by hand, and there are stray double blank lines. Running the formatter rewrites these files, so every later change carries unrelated whitespace noise and any formatting check fails. The files should come out of the formatter unchanged. The code and the behaviour under test must stay exactly the same: same arguments, same expected messages, and the same test results.

The test file calls `SgetArgs` and `Sgetargs` with long variadic lists. In `Program::parse`, each option's group of flag, format, pointer and help text sits on its own line, with `nullptr` terminators on separate lines. That layout is readable, but the formatter does not keep it. It packs the arguments into as few lines as fit, so every call in `Program::parse`, `Filter::parse`, the help-layout test and the bad-format death test gets rewritten whenever anyone formats the file. In the error-case table, several entries put the argument vector, the flag and a long regex on one or two lines that run past the limit. A few other calls are wrapped at points the formatter would choose differently.

The reason is simple: these lines were written by hand and do not match the formatter's output. I could keep the hand grouping inside formatter-off regions. I would rather not. It would be a local exception that every future reader has to respect, and the same grouping style also appears in the program sources, the ones with `-natural`/`-headersize` and `-ninp`/`fgrab`. Fencing all of them off would defeat the point of having a formatter. Nothing depends on the layout: `SgetArgs` gives meaning to its arguments only by their order and the `nullptr` separators. So I accept the packed form, even though a group like `"-n", "%d", &n, "a number"` may now break across two lines.

The one place that needs care is the long regex literals. The formatter splits them into adjacent literals such as `"...for more "` and `"information\n$"`. The compiler joins adjacent literals, so the pattern handed to the death test stays byte for byte the same. I will still check each split. It must not fall inside an escape sequence, and the `^` and `$` anchors must stay where they are. Once an aggregate entry is broken, the formatter puts each member on its own line. That is why the `ErrorCase` entries and the dictionary merge-pass cases become one field per line. Aggregate members are also matched by position, so that is harmless.

The remaining edits are whitespace only. A double blank line before `HelpLayoutOfLongValuesAndFileRows` becomes single. The `EXPECT_EXIT` for the unrecognised `%q` format moves its message onto its own line. The `Sgetargs` call in the older-form test re-wraps. The same pass touches the other files: the random-generator tables and comments, the text-table and dictionary tests, the two program sources, and the chain test. In the chain test, the blank line between the gtest include and the system headers disappears, which merges the include blocks. Include order only matters if some header depends on being included first, and these are independent system headers. I will still confirm that the formatter does not reorder them in a way that breaks the build.

No behaviour should change, so no new test is needed. What pins the work down is that the existing suite compiles and passes with identical expectations, especially the death tests whose regexes were split. On top of that, running the formatter over the touched files afterwards should report no further changes. If it does, some line still disagrees with the configured style.

I will also look over the rewritten `SgetArgs` calls once more, counting the `nullptr` terminators per call against the current version. A misplaced separator would still compile but would parse options differently. Reformatting a variadic call is exactly where an accidental edit would slip through unnoticed.